Today, when the settings file in the user's own settings folder is a symbolic link that also has a second name there, the game sets it aside with "is a link another user made". That is wrong. The user, whose folder only they may write into, plainly put it there, perhaps through a dotfiles setup that hard-links files. Such a link should be read and written through like any other link of theirs: no warning, the link left in place, and saves landing in its target. The registry tests should state this behaviour instead of the old refusal.

The registry tests currently list "the user's link with a second name" among the links that are set aside. The table entry has a `secondName` flag, and the loop hard-links the link to a second name in the case's folder. The expected message is "is a link another user made". That matches the old folder-walk rule: if a link has more than one name, its owner says nothing about who placed it, so no one follows it.

That rule is too blunt. A link with two names was still put where it stands by someone who may write into that folder. If only the folder's owner may write into it, the owner put it there. The folder walk is moving to exactly this rule. Its own tests check that a second-named link is followed in 0755 and 0700 folders and refused in 0775 and 01777 ones. Another test checks that root's link planted in a player's folder counts as the player's. So the registry tests must stop expecting a refusal for the user's own link in their own settings folder.

I remove the `secondName` member, its table row, and the `linkat` step from the set-aside test. The other cases there do not use it. I add a separate test beside the other written-through link tests rather than turning the row into a "followed" row inside the refusal table. That test is about links set aside and nothing touched where they lead. A followed link needs different checks: the value can be read, a write goes through, and the link survives. The existing test "ALinkedSettingsFileIsWrittenThroughAndStaysALink…" is the closer model.

The new test needs a target outside the settings folder. I make a `dotfiles` folder under `root_` and write an existing value `old` = 05 into it. I then set the user's folder `home_` to 0755 so that only its owner may write into it. Its current mode is unclear to me, and the test should not depend on it, since a group-writable folder would rightly be refused. After that I create the symlink at `file()` and hard-link it as `second` in the same folder.

The test pins down five things. Reading `old` gives 05. Writing `Data` with a 24-byte pattern succeeds. Nothing is printed to stderr, which rules out any "set aside" message. `file()` is still a symlink afterwards. The target's text now contains `"Data"`. The refusal side for folders others may write into is covered by the folder-walk tests, so I do not repeat it here.